The command-line translator holds a whole input in memory: a large file is mapped in, and a pipe is read whole. Memory use therefore grows with the input. A long text should be translated in bounded memory. Its output must still match, byte for byte, what translating the whole text at once gives, in both directions.

Today the header offers a Translator that works on a whole text. The only way to cut a long text is the existing scheme of cutting just before line feeds. A text with few or no line feeds still has to be held whole. The decoder's steps look ahead, and some look back. So a cut is safe only where no step's result depends on cells across it. I want a StreamTranslator that takes parts of any size and keeps a held_ buffer. It holds back the tail whose steps' look-ahead reaches past what it has, plus the following step if that one looks back. startsAfresh(k) checks, using separate checkCells_ and checkPieces_, whether the step at cell k comes out the same when translation starts there. Everything before that point is translated and returned as a view that stays valid until the next call. finish() flushes what is held. Then the command-line program can read in chunks.

Tests need to cover a few things. Encoding in parts must match the whole as long as no cut splits a surrogate pair. Every seven-character text built from the characters that steer look-ahead and look-behind must decode the same when fed as six characters then one. One translator must be reused across texts, to show that finish() resets it. Long random texts, surrogates included, must match in parts of many sizes.